This test file does not follow the project's formatting style. A short helper is spread over several lines where a single line would do. A long initializer list and a SCOPED_TRACE call run past the line-length limit. The file should be brought in line with the formatter's output, so that automated format checks pass and future edits produce clean diffs. Test behaviour must not change.

The test helper contentOf puts a one-statement body on its own lines inside braces. The formatter's settings probably allow short functions on a single line, so the helper should become one line. In BatchDownloadsReuseKeptConnectionsAndResumeOverThem, the names vector initializer with nine file names is one long line, and so is the SCOPED_TRACE with its conditional message. Both probably exceed the configured column limit. The fix is to wrap them the way the formatter would: break the brace list before the last element with a continuation indent, and put the SCOPED_TRACE argument on its own indented line.

I could restructure instead, for example by pulling the trace message into a variable or building the names in a loop. That would be a semantic edit disguised as a format change, and the formatter would still decide the final layout. So I only re-wrap and keep every token the same. The strings, the case table and the lambda stay untouched, so the test needs no new assertions. The checks are that it still compiles and passes, and that running the formatter over the file produces no further changes.